The checksum handling in the test helper `Archive` is awkward to read. It first copies the possibly-sentinel `m.checksum` into the entry and then conditionally replaces it. I want it to read as "sum of stream bytes by default, explicit value if given", with identical output.

Right now `Archive` assigns `m.checksum` to `e.checksum` up front, even when it holds the `kAuto` sentinel. Only inside a `kAuto` branch does it reset to zero and sum the unsigned bytes of `m.stream`. The result is correct, but the sentinel briefly lands in the entry. The default path is also buried inside a condition, which hides the intent.

I'll always compute the byte sum first and then let a non-`kAuto` value override it. The produced checksum is unchanged in both cases: `kAuto` gives the summed stream bytes, and any other value passes through verbatim. Tests that rely on deliberately wrong checksums keep working. The extra summation when an override is given costs nothing in a test builder. The sum still wraps according to the type of `e.checksum`, as before. Nothing else in `Archive` moves: offset, size, write time, name copy and the plain-table and stream appends stay as they are. Existing archive tests should pass untouched and already pin down both paths.